Whoever chairs a session can't see which programme talk is in the timer window, or that a move was refused or that the record file couldn't be written. Problems only show up in the session's note. The main window should show the current talk, with any problem in a visible warning style.

The Viewer header declares the TalkPort overrides, which are runState, setupNow and prepareTalk, plus the warning and notice labels soundWarning_ and notice_. The port interface is getting a pure virtual showSessionLine(line, warning), so Viewer has to declare and implement it or it won't compile. I'm adding a sessionLine_ label member next to notice_ rather than reusing notice_. The notice has its own text, tooltip and sign layout. This line is different: it sits in a fixed gap under the progress bar, shows plain text with a tooltip because a long title gets cut off, swaps colours for warnings, and hides when the line is empty.

On the session side, the line is talk number/count, title and speaker, with a refused-move note or record-write failure put in front. Tests should check the label named "SessionLine" starts with the note, and probably that it hides when no talk is current.